The legacy input tests never check what happens once the old input back end has been shut down. That is the state a project is in when it uses only the new input system. In that state the mouse position and delta readers and the joystick reader should leave the input manager untouched. Today nothing would catch a regression that lets stale or fresh device data leak into the manager after shutdown.

The fixture already drives the legacy readers through a fake toolkit and fake HID pads. InputReadMousePosition flips the toolkit pointer into view pixels, and InputReadJoysticks turns posted HID values into joystick axes. What it never does is call OldInputShutdown and then feed events. So I'll write a test that seeds m_MousePosition and m_MouseDelta with known values and connects a pad before shutdown. After shutdown it moves the global pointer, adds a pointer delta, calls InputProcessMouseMove, and posts a full-scale axis value. Then it runs all three readers. The test should pin down that position and delta keep their seeded values and that joystick 1 axis 0 stays at 0.

The device has to be connected and read once before shutdown. Otherwise a zero joystick reading would prove nothing about the stopped back end. Cleanup matters too. The test calls OldInputInit again, then InputReadMouseState once, so the delta queued during shutdown doesn't reach the next test. The readers may currently change the manager after shutdown, and if so they probably need a guard on whether the back end is running. I still need to look at that.